Every blit and image draw on a device context opens and closes its own QPainter on the target. That costs a lot when many small primitives are drawn in a row. Blit and DrawImage should draw through whatever painter the context already has open, so that they are as cheap as the other primitives and still touch the same pixels.

Right now Dc::Blit and Dc::DrawImage each build a local QPainter and call d_->Begin(p). They draw the piece or image into the device rectangle and let the painter end when it goes out of scope. The other primitives (Rectangle, RoundRect, DrawShape) are moving to d_->Paint(local). Paint takes a std::optional<QPainter> and returns a QPainter pointer. My reading is that it probably returns a painter the Impl keeps open, and only constructs one in the optional when it has none, but Paint's code still needs a look. If Blit and DrawImage keep using Begin, they either miss that saving or clash with a painter that is already open on the same image. So I'm switching them to the same pattern.

The pointer can be null, which keeps the old return-false path. A reused painter carries state over from earlier calls. Blit sets CompositionMode_Source, and that could leak into later draws. DrawImage sets no mode and relies on the default. I need to confirm that Paint resets composition mode, or that the next primitive sets it. A test should run a Blit, then a DrawImage of a half-transparent image, and check that the image blends over what is there rather than replacing it. It should also check that a mirrored Blit still gives the same pixels.